The table tool's dump, build, diff and merge commands turn every byte in a tileset name outside printable ASCII into an escape. For tables written in a Windows code page, such as Cyrillic in 1251 or Western European in 1252, the texts are unreadable in a dump or diff, and hard to edit by hand before a build.

Users should be able to name a code page (874, or 1250 to 1258) on the command line. The tool would then write and read those texts as UTF-8 characters. Without the option, today's output must stay exactly as it is.

Today every command reaches the dump writers and the readers with no notion of an encoding. RunDump calls TableDump::WriteText or WriteJson with just the table and stream. RunTextconv does the same, falling back to RawTableDump::WriteText when the bytes do not make a table. RunBuild hands the text to TableTextReader::Read or TableJsonReader::Read. RunDiff calls TableDiff::Lines, and RunMerge calls TableMerge::Merge, with tables only. So every byte above ASCII can only become an escape, because nothing tells these functions what the byte means.

I want the code page to be a value that is parsed once with the other arguments and then threaded through. I will carry it in TableToolArguments as a pointer to a CodePageTable, and a null pointer means no code page. Then every writer and reader takes a `const CodePageTable*` next to its other inputs, and the null case keeps the present behaviour. I prefer this to a global setting or a second set of "code page" functions. A pointer makes the plain path and the code-page path one path, and tests and the fuzzer can pass any page or none directly.

JSON is the awkward case. The text dump can write a byte that the page leaves undefined as \xNN, but JSON strings hold characters only. There is no honest way to put a raw byte there, and writing some other character would make a build quietly produce different bytes. So RunDump, when the format is JSON and a page is given, first asks TableDump::ByteWithoutCharacter for an offending byte. If there is one, it refuses through FileError. The message names the byte and the page number and points at the text dump. I also rework RunDump so the text format returns early, which keeps the JSON check out of the text path. The `--textconv` path always writes text, so it only needs the page passed through. It still must never fail, which is why textconv stays text-only.

Everywhere else the change is plumbing. The USAGE string gains `[--code-page N]` for dump, build, diff and merge, but not check or demo, since those print no texts. It also gains a paragraph explaining the option and the supported pages. Outside this file I need the argument parser to accept `--code-page` and reject unknown numbers, the CodePage tables, and the new parameters in TableDump, RawTableDump, both readers, TableDiff and TableMerge. The diff and merge messages quote texts, so they need the page to render them the same way the dump does.

For edge cases, a byte undefined in the page must round-trip through text as an escape. It must make the JSON dump refuse, not corrupt. Conversely, a table built from JSON in a code page can only hold bytes the page defines, so its own JSON dump is never refused, which the fuzzer can assert. Reading UTF-8 characters that are not in the page should be a build error, and the readers still need a check for that.

Tests should pin down several things. build(dump(table)) must equal the editor's save for every page, in both formats. For JSON, the table must first have its undefined bytes replaced. The refusal must happen exactly when such a replacement changes the table. The plain output must be unchanged. The benchmark should check that dump and build with a page stay within 1.5 times the plain ones, on a table of dense Cyrillic bytes as well as an ASCII one.